Workers waiting for the console link are served strictly in the order they asked. So an alarm relayed from the network can sit behind routine reports and behind the closing reads of connections that have already ended. Each of those holds the line for a full exchange, and the alarm is delayed by all of them. Waiting workers should be served by urgency: alarms first, then routine reports, then closing reads, and in arrival order within the same urgency. The main thread should still go before every waiting worker, as it does today.

Today `ConsoleLink::Acquire(stop)` puts every waiting worker at the end of `queue_`, and a release hands the link to the front. Among workers, service is plain first-come-first-served. The main thread jumps ahead through `main_waiting_`. The relay knows from the buffer it has read whether it carries an alarm, a routine report or nothing. Because the queue cannot use that, an alarm waits behind everything that asked earlier, including the preliminary reads of connections that are closing.

I will give `Acquire` a rank argument, where a lower value is more urgent. The waiter keeps its rank, and its insertion point is the first queued waiter with a strictly higher rank. That keeps the list sorted by rank and by arrival within a rank, and release stays "take the front". I considered a priority queue or one list per rank. Either one would complicate the existing erase-on-stop path, which depends on keeping the list iterator `place`. Inserting into the sorted list keeps that iterator valid and leaves release and stop untouched. The comparison must be strictly greater: with greater-or-equal, a newcomer would jump ahead of older waiters of its own rank.

The rule I want to state and test is that a worker waits only while one of a lower rank waits. If a closing read (rank 3) is queued and an alarm arrives while the link is busy, the alarm goes in front. Later alarms and routine reports still pass the closing read. When no lower-rank waiter remains, the closing read goes next, ahead of closing reads that came after it. This is not a fairness guarantee against a constant stream of alarms. That starvation is accepted, because higher ranks are meant for work nobody is waiting on.

I am making the rank a required parameter rather than defaulting it, so that every caller decides. Everything that is not the relay passes 0: `BeginExchange` off the main thread, `WithLink`, the benchmark connection loops and the existing tests. The header comments on the class and on `Acquire` need to describe the new order, and `BeginExchange`'s comment should say that it waits at rank 0. The relay will pass `static_cast<int>(service)` from `ServiceClassOf(message)`. That makes the enum's order the ranking, which is worth confirming in its definition. The other files also add a pause before non-messages acquire the link. That pause is separate from ordering inside this class.

In the test file, the `QueuedWorkers::Start` helper gets a rank that defaults to 0, so the existing FIFO tests stay as they are. The `Acquire` calls in the other tests get an explicit 0. A table-driven test holds the link from the main thread and queues workers with given ranks, then releases. It checks the grant order for several cases: mixed ranks, all equal (pure arrival order), a later rank-2 waiter passing an earlier rank-3 one, and a rank-0 latecomer jumping ahead of two rank-3 waiters. `<string>` is needed for the named-worker test.

That second test pins down the dynamic rule. A closing read waits, then an alarm queues and gets the link and holds it. While it holds it, a second alarm, a routine report and a later closing read arrive. The expected grant order is alarm, second alarm, routine, closing read, later closing read. `MainThreadGoesBeforeQueuedWorkers` should start its workers at ranks 1 and 3, to show that even an alarm waits behind the main thread.